The keyboard's connect read changes a channel's block size while commands on other threads read it, and nothing makes that sharing well defined. The ThreadSanitizer run can flag it, and a transfer could mix sizes between frames. The value needs to be read consistently across threads, and a test should guard this.

Right now block_size on CDeviceChannel is a plain uint16_t with a default of 512, and commands 7, 8 and 9 use it to decide how many bytes to move. The keyboard's connect read writes it under the channel lock. Block commands such as ReadMainBlock may run on another thread and read it, probably without always holding that same lock, which makes this a data race. Putting every reader under the recursive mutex would also work, but the field is a single small value. Making it std::atomic<uint16_t> is simpler. Each transfer should also load it once so that all its frames agree on one size, and I still need to check the command code for places that read it more than once.

The test keeps one thread writing 512, 200, 512, 56 and 512 under channel->lock. The main thread meanwhile calls ReadMainBlock into a 512-byte buffer until the writer finishes, with at least one transfer guaranteed. Each read must return 1, and the final block_size.load() must be 512. The real check is that ThreadSanitizer reports nothing for this pair.